The search-index benchmark times one rebuild of the search index and one plain FTS5 build of the same text, called the floor, and compares them. A single run is noisy because other work shares the machine, so one slow moment can skew either number and the comparison between them. I want the benchmark to report steadier timings that a passing load spike does not inflate. The rebuild and the floor should still be measured on the same rows and rowids. The reported sizes and the row count should stay meaningful after any repetition.

Right now the test times `search::rebuild(db)` once with `msFor`. It then reads `SearchRows` into `entries`, pairing each rowid with its title and body from `texts`. It creates the `Floor` FTS5 table and times one transaction that inserts every entry and runs `optimize`. Each figure comes from a single sample. On a shared machine that sample can land during someone else's load, and because the two builds run one after the other, a spike can hit only one of them and distort the ratio.

I'll take the best of two runs of each and run them in turn, rebuild then floor, then rebuild then floor again. That way both builds sample roughly the same stretch of machine conditions. Taking the minimum, not the mean, fits what I'm after: interference only ever adds time. I'll keep the floor insert as a named lambda, `plainInsert`, so both iterations time the same thing. Because a second rebuild may hand out different rowids, I'll clear `entries` and re-read `SearchRows` after every rebuild. The floor must keep sharing rowids with the index. The `Floor` table has to be dropped before it is recreated, so the create becomes `DROP TABLE IF EXISTS` followed by `CREATE VIRTUAL TABLE`. `ms` and `floorMs` start at 1e9 and are folded with `std::min`. `std::min` probably needs `<algorithm>` included, which is worth checking.

The size readings move after the loop. `bytesOf(db, "SearchIndex")` then measures the index left by the final rebuild, not the first. `floorSize` already measured the table left by the last build. Both sizes should describe what is actually on disk. The row count in the log comes from `entries`, which holds only the last read. That count should not double, and a check on it is the thing worth pinning down.